The slot recording tests are slower and wordier than they need to be. Two separate tests each start a real recording: one checks that a new global folder takes over only at the next split, the other checks that three split pieces keep every frame. One recording should cover both. The split-schedule test asserts the time-inconsistency warning at only two points, and it leaves the chop length at zero for whatever test runs next. It should check the warning after every step and put the chop settings back as it found them.

Today splitSchedule is a long run of calls and QCOMPAREs on the same three numbers: split counter, next due time, and the split timer's interval, or -1 when the timer is idle. The "Time inconsitency" log is checked twice: absent after the on-time split at 1805000, present after the late one at 5400010. The later stages are covered by plan() alone: a stop followed by a stray chopTimerTimeout, disabling chop while a split is pending, and a chop length of 0. The test finishes with chop disabled but the minutes still at 0. That is a leftover any later test reading the setting would inherit.

I want to turn the sequence into a table of steps, each an action paired with its expected plan, run in one loop. The loop also lets me assert the warning at every step: false for the first three, true from the late split (index 3) on. That is stricter than now, because it shows that the first start and the restart never trigger the warning early. A small helper that sets enabled and minutes together keeps each step to one line. Because it sets enabled before minutes, the order is reversed from the present code. That order does not matter where I use it: the first call happens before any recording, and the chop(true, 0) step runs while the slot is stopped. At the end I call it with false and 30, so the store goes back to a sane default instead of 0. The final check that the "is splitting recording" message was logged stays after the loop.

The bigger cost is in the real-recording tests. newGlobalFolderWatchedFromTheNextPiece starts a recording, moves the global location, checks the watched folder stays on the old drive, splits, and waits for a movie in the new folder. splitKeepsEveryFrame starts another recording through slot(true) with a custom location, splits twice, and checks the continuity record. Both wait up to 20 seconds per split. I can fold the first into the second. I record on the global location, move it to "moved" before each split, and let the splits land there. After the first split one movie sits in moved, after the second two, so the count to wait for is piece - 1. The continuity record stays beside the first piece in the original folder. The watched-folder check needs care. On the first pass the old folder must still be first in watchedFolders. On the second pass the watch may already have moved to the new drive, so the check only applies when piece isn't 3. After the loop I wait for the watch to settle on moved.

I restore the location to before right after stopRecording. Only then do I wait for the process to finish and read the record, so the file paths come from the record itself, not from the current setting. I should still confirm that setting the location while the process winds down does not start anything for this slot. locationChoice suggests only armed processes get replaced, not recording ones.

The frame assertions stay the same in substance, just denser. There must be three pieces and zero gapFrames. Each piece must probe fine, have more than ten frames, and carry a "frames" value equal to the probed count. The reasons must read "start" then "split". The total must match, within 13 frames of 25 per second of elapsed time. Folding the per-piece frame equality into the QVERIFY2 keeps the probe's errors as the message.

Alongside this, the shared helpers and the locationChoice test elsewhere tighten in the same spirit. A single check that a slot writes to a given folder replaces the pairs of folder comparisons. The test should pin down the exact plan triples and the warning at each step, plus the piece counts in the new folder and the handover of the watch.